A friend who sends without stopping can make the launcher keep every message of the open chat in memory, megabytes of text included, even while the social page is closed. The conversation should keep a bounded number of messages and bytes. Older messages must stay reachable through the history pages, and the newest must never be silently lost. Separately, a social connection that keeps dropping right after it opens is retried at the same short pace indefinitely and should back off instead. A connection that ends before the friend list arrives should not leave the page claiming the user has no friends.

Today `on_new_message` appends every message from the selected friend to `app.chat_messages` without limit, and `on_chat_history` either replaces the list or puts an older page in front of what is already there. Nothing ever drops a message or shortens a text. A peer can therefore grow the conversation without end, and the page does not even have to be open. The error handlers also pass the full server message straight into `console`. I'll send them through `social_console_line` instead, which probably bounds the line, so that a huge error text does not flood the log.

I'll add one bounding step, `bound_conversation`, and run it after every change to the list: a received message, our own sent message, and each history page. The direction of trimming matters. After a new message, or after the newest page, the oldest messages go. The history pages can bring those back, so I move `older_messages_cursor` to the new front and set `has_older_messages`. After an older page the user has just asked for those messages, so it is the newest that go, and I record that in `chat_newest_dropped`. For bytes, I walk from the newest message back to the oldest. Messages stay whole until the running total passes `CHAT_WHOLE_TEXT_BYTES`. Every message older than that keeps only its start, and `left_out` records how much went, so the cut line can still report the whole size. The cut has to back off UTF-8 continuation bytes so it never splits a character. It also has to build a fresh string rather than resize the old one, because a resize would keep the megabyte capacity. The test checks capacity for exactly this reason.

`chat_newest_dropped` needs careful follow-through, or the conversation ends up with a gap. While the flag is set, a new message from the selected friend is not appended. If the page is open, I reload the newest page with `start_open_chat_task` instead of marking the chat read. If the page is closed, `OpenSocial` does the reload when it opens. Sending while the flag is set sends the message and then reopens the chat, without showing the message locally, because the newest page will bring it back. `SelectFriend` and any non-append history page clear the flag.

For the connection, I'll keep a `SocialLinkState`. `Connected` stores `opened_at` and resets `friend_list_arrived`. `on_friend_list` sets `friend_list_arrived` and clears the unreadable mark. Drops go through `note_drop`, keyed on the event generation, because both `Disconnected` and `Error` may report the end of one connection and it must count only once. A connection that never opened counts as a quick drop. One that lasted at least `SOCIAL_LASTING_CONNECTION` resets the count to one. If the connection opened but ended before the friend list came, I set `friend_list_unreadable` so the view can say the list could not be read.

`reconnect_delay` doubles `SOCIAL_RECONNECT_DELAY` once for each quick drop after the first, with the doublings capped at 16 and the delay capped at `SOCIAL_RECONNECT_MAX_DELAY`. `BackendHealthResult` uses this delay, and whenever it is longer than the base delay it logs how many quick drops there were. One other path could defeat the backoff. `CheckBackend` currently goes to `chain_check` from the Waiting step, so a periodic tick would cut the wait short. When `quick_drops` is greater than one, it should return without doing anything.

The view also has to change: the cut line needs to count `left_out`, and the friend list needs an unreadable state. Tests should cover several points. Megabyte messages from a peer keep their whole text within the budget and only their start beyond it. The count stays at `CHAT_KEPT_MESSAGES` and the cursor points at the new front. An oversized older page drops the newest messages, after which the next message yields `open_chat`. The cut line shows the right unit in English and French. And the friends panel shows the unreadable state instead of "no friends yet".